The benchmark sources don't match the project's formatter output. The header `printf` call in `compare` wraps its arguments differently than the formatter would, and the `ZfpRun` struct's trailing comments are padded out of line. Reformat these so a format check passes cleanly, with no change to behaviour or output.

The header row `printf` in `compare` currently puts the format string alone on the first line and breaks the argument list early. The formatter's column limit still leaves room to keep the first argument, "target", on the same line as the format string, and to pack the remaining labels more tightly onto the following lines. Separately, the trailing comments on `tolerance`, `bytes` and `sqnr` in `ZfpRun` are padded with extra spaces. Across the whole struct they no longer line up the way the formatter wants. Its alignment only covers consecutive lines, so `bytes` aligns with `tolerance`, but `sqnr` stands alone after the two timing fields.

I want to run the formatter rather than hand-tune spacing, so the result is exactly what the check expects. The format string, the argument order and the values stay the same, so the printed table is byte-identical. There is no logic to test. The only thing worth confirming is that the formatter leaves the touched files unchanged and that the build still compiles. Other bench files probably need the same pass and still need a look.